The comments in the chart test files have grown too long. The header of the main-frame chart test runs to five lines and lists nearly every detail inside it: the Alt key, the Ctrl+P shortcut, landscape PDF, poppler. Several inline comments only repeat what the code already says. This makes the tests slower to read and easy to let go stale. The headers should name only the areas each file covers, and comments that restate the code should go. The tests must behave exactly as they do now.

The file header tries to sum up each test in turn: toolbar and Alt-key tools with their marks, a click reaching the document, first-draw checks once per showing, Tools > Update, the Audiogram Manager search with its keys, list and double click, and Ctrl+P printing to one landscape PDF page read back with poppler's tools. That detail belongs in the test names and bodies, which already carry it. Names like EnterWithoutASelectionSaysSoAndADoubleClickChoosesAMatch say it plainly. When a test changes, a header like this one is the first thing to go wrong. I'll cut it to a two-line list of areas: tools, clicks, first-draw checks, Tools > Update from the menu, the Audiogram Manager search dialog, and File > Print.

Three inline comments restate their code. "A subject typed in without a KV Number, and the chart shown: the search is offered" sits above Show and the field filling. "The dialog is handled once it is up" sits above a QTimer poll set to 10 ms. "Runs a poppler tool; its standard output" sits above RunTool(program, arguments). All three go. I'm keeping the comments that explain things the code can't show, such as why the Subject tab gets refreshed after a hand-over.

The same trimming applies to the audiogram store tests and the chart-editing tests, where long headers and per-test notes shrink to three lines or fewer. Nothing outside comments changes. No statement, expectation or string literal is touched, so no new test is needed. The only check is that the files still build and the existing tests pass as before.